When the desktop's text size or animation setting changes many times in quick succession, for example while a slider is dragged, the game applies every single change. Each text size costs the screens a full relayout, so a flood of changes leaves the game seconds behind. Changes arriving close together should be applied once, at the last value of each setting, so the game stays responsive.

Today onSettingChanged checks that the signal carries three arguments and belongs to interfaceNamespace, then calls apply for the key and value straight away. Every portal signal therefore reaches AccessibilitySettings on its own, and every text-scale change triggers its own relayout. I want to coalesce them. A single-shot QTimer, started on the first change and not restarted by later ones, collects changes into a QVariantMap keyed by setting name, so later values overwrite earlier ones. When it fires, applyChanges takes the map with std::exchange and applies each entry. Not restarting the timer matters: a debounce that restarts would never fire during a steady flood. The default interval is one 60 Hz frame, 16 ms. It becomes a constructor parameter after parent so tests can widen it. I also drop unknown keys before they go into the map, so unrelated settings do not start the timer.

A test should send a large burst of alternating text-scale and animation changes and then check three things. Text scale should end at the last value, with a single textScaleChanged. Animations should end at their last value, which equals the starting one, so no change signal fires. The burst test uses a 2000 ms interval so a slow run cannot split the burst in two.